Several test names in the clip burn-in and clip export suites no longer say what the tests check. Some list details that the test bodies do not check one by one. Others are narrower than what the test covers. Examples are "CreationDateAndLocationAreKept" for a test about a clip's kept metadata, and "RecordedCameraAndPhoneClipsKeepWhatTheyCarry" for all recorded clips. The names should state the behaviour each test guards, briefly and accurately, so a failing test's name points straight at the broken promise. Test bodies and behaviour stay as they are.

In FFmpegClipBurnInTest, three names no longer fit their tests. FramesAndTheirTimestampsAreTheClips builds a variable-frame-rate clip with every third picture of 30 fps dropped, so what it really guards is that picture times come from the clip. CreationDateAndLocationAreKept loops over a camera-style mp4 and a phone-style mov that carry different tag sets, so "creation date and location" is narrower than the metadata it guards. RecordedCameraAndPhoneClipsKeepWhatTheyCarry runs over whatever sits in the shared cameras/clips folder. Its comment already says the finished video keeps the pictures' times, the sound, the camera track, the facts and the metadata. I rename these to PictureTimesAreTheClips, ClipMetadataIsKept and RecordedClipsKeepWhatTheyCarry.

The same drift shows up in the related suites, so I rename those names together. SegmentAndRateOptionsAreRefusedWithClips becomes TimingOptionsAreRefusedWithClips, which fits its comment about frame rate, start and end. CameraClipsGetOverlaysAtTheirExactRateCountAndSize becomes CameraClipsGetOverlaysMatchingTheirVideoTrack. I keep the test bodies untouched and change only the names, because the assertions are already right.

Renaming changes the test IDs. Any gtest filter, CI exclusion list or documentation that names these tests needs a search and an update, and I still have to check for such references. No new test is needed. After the rename the suites should run the same cases with the same results, including the skips when shared data or ffmpeg is missing.